When the trainer is installed into a folder the learner cannot write to, such as a system-wide package location, it still tries to keep its records in ksdata/ beside the program and to write its other files there. Those writes fail and the learner loses progress. In that case the trainer should fall back to a per-user folder under ~/.local/share/caddrill/, separated by data folder. The help text should say so. Packagers also want a way to confirm that an installed trainer starts up: run it, see the cover page appear, and have it exit with code 0.

Today main fills ModData with AppPath, the program's own directory. ModData builds every path directly from that value or from DataDir: recordDir is AppPath plus "ksdata", programFile is AppPath plus the name, and dataFile and recordFile join strings as well. The bank code also builds StepFile, IndexFile and the unit bank paths by hand from DataDir. Trainer::start removes stale temporaries from AppPath, DataDir and the record folder. Nothing checks whether those folders can be written, so a read-only install has nowhere to put its records.

I want a single decision, made once at startup, about where written files go. I'll hold it in ModData as a Places member of type platform::RecordPlaces, filled by RecordPlaces::decide(AppPath). Every path helper in ModData asks that member. I prefer this to checking writability inside each helper, because then every caller sees the same answer for the whole run. For the same reason I'll change the bank code's hand-joined paths to call dataFile, so nothing goes around the decision. The refresher loads ModData on its own and needs the same decide call. Its hand-off folder was a hard-coded QStandardPaths lookup, and it should come from RecordPlaces so both programs agree. Trainer::start then loops over a new writtenFolders() list. In per-user mode that list is the user folder and the record folder. It must not include AppPath, because the program should not touch a folder it cannot write.

The per-user folder is named after the application. A renamed executable or an odd argv[0] would change that name, so right after QApplication is built I'll set the application name to "caddrill". --version should print the shared platform::cmdline::version() so that it matches the refresher. The refresher is moving to QCommandLineParser through the same helper. In the trainer I'll keep the hand-written loop, because it has to let Qt's own -platform, -session and -style options through.

The startup check is a --quit-after-cover flag. I'll connect to Trainer::coverShown, print a line, flush stdout, and exit(0) through a zero-delay single-shot timer. The timer lets the cover's own signal handling finish first, rather than quitting the event loop in the middle of an emit. The connection has to be made before start() is called, or the signal could fire before anyone is listening. If start() fails, the program still returns 1, so a broken install does not pass the check.

Tests should cover several things. With a writable program folder, every path should stay where it is today. With a read-only one, recordDir and recordFile should point under the per-user folder for that data folder, and data files should still resolve to where they were shipped. writtenFolders should leave out AppPath in per-user mode. The refresher and the trainer should agree on the hand-off file. Finally, running --quit-after-cover against an installed copy should print the line and exit 0.